The UTF-16 helper header includes emmintrin.h and calls SSE2 intrinsics with no guard, so the project fails to build for targets without SSE2, such as ARM. The search helper should still work everywhere and should keep its eight-units-per-step speed on processors that have SSE2.

Today `find` always sets up a `_mm_set1_epi16` vector and walks [p, end) eight units at a time with unaligned loads. It compares each block, turns the result into a byte mask, and uses `__builtin_ctz` on that mask to get the offset. When fewer than eight units remain, a scalar while loop finishes the range. The header includes emmintrin.h unconditionally, so it breaks the build wherever SSE2 is missing, even though the scalar tail already gives a complete answer on its own.

The smallest fix is to put the include and the vector loop under `__SSE2__`. Without SSE2 the scalar loop then covers the whole range and returns the same pointer, either the first `c` or end. I prefer this to adding NEON or a separate portable function because it keeps one code path that every target shares. `copy` should get a quick look for any intrinsics of its own. A test should check empty ranges, a match past the eighth unit, a match in the tail, and no match at all, and on a non-SSE2 build the same cases should still pass.